The tests for unwritable outputs repeat themselves. Three tests write the same 20,000-declaration source, "big.c", inline, with the same loop each time. The killed-run test also polls by hand for whether praxc has ended, copying the check that a helper further down the file already makes. Each copy can drift from the others, and the tests are harder to read because of them. The wanted outcome is that each of these is written once, in the shared test support, and used from every place that needs it. The tests should check exactly what they check today.

In this test file, PraxcOutputBeyondTheFileSizeLimit, OldFilesSurviveAFailedRun (in its prepare lambda) and WritableFileInADirectoryThatIsNot each open an ofstream on in_work("big.c"). Each writes "int v<i> = <i>;\n" for i from 0 to 19,999. KilledRunsLeaveNoTemporary waits for ".out.i." to appear among hidden_names(work). While it waits, it calls waitid with WEXITED | WNOHANG | WNOWAIT and breaks out with ended set when the call fails or reports the pid. That is exactly the body of has_ended, which is defined later in the file, after holds_removed_file. It is defined after the test that could use it, so that test cannot call it, and the logic sits in two places.

I am moving both into the shared fixture. write_declarations(name) becomes a const member of UnwritableOutputsTest, next to write_large_source. Its header comment says the text is about 400 KB, more than an output buffer or a small file-size limit holds, and that is the reason the tests want it. has_ended becomes a free function declared in the header beside contains and hidden_names, and this file's copy goes away. I am not giving write_declarations a line count the way write_large_source takes one. Every caller uses 20,000, and the size only matters as "bigger than a buffer or a small limit". The fixed count keeps the callers short.

The polling loop gets shorter: it runs while the marker is missing and the assignment ended = has_ended(started) yields false. The order matters. has_ended must only be consulted when the temporary is not there yet, and the short-circuit of && keeps that. ended still stays false if the temporary shows up first, so EXPECT_FALSE(ended) and the kill that follows behave as before. WNOWAIT still leaves the child to finish() to reap. In the tests that used a scoped block, the block only closed the stream before later steps. The helper's stream closes when the helper returns, so the file is flushed before praxc runs, just as it was.

I have to make sure the support file includes what waitid and siginfo_t need, and I should look for any other test files that call has_ended. The header declaration keeps it a single definition across files. No new test is needed: these tests are the check, and they should pass unchanged with the same inputs and the same expectations.